Tunebench allows one running copy per machine, not per user. On a shared machine, one user's open copy stops a colleague from starting their own. When someone starts a second copy in their own session, it simply quits. The window they already have open does not come forward, so it looks as if nothing happened.

The help text also always says "Tunebench.exe", even on systems where the program has a different name.

Wanted: one copy per user, where starting it again brings that user's existing window to the front, and usage help that shows the name the program was actually started as.

Today `TProgramEnvironment::FromApplication` puts the instance lock at a fixed name in the temp directory, "Tunebench - DavoTelecom.lock". Every user on the machine therefore competes for the same lock. I'll add a per-user key to that name. On Unix that is `getuid()`; elsewhere it is the USERNAME environment variable. This way another user's copy neither blocks this one nor answers it.

To raise the running window, the first copy has to listen somewhere and the second copy has to know where. I'll derive that socket path from the lock path rather than building a second independent name: strip a trailing ".lock" and append ".socket". That keeps it per-user automatically, and it also follows any environment that overrides `instanceLockPath`, as tests probably do. An empty lock path yields an empty socket path. Callers can then skip the channel entirely, and the form's `FormCreate` should only create the listener when the path is non-empty. `main` asks the running copy to raise itself before exiting and prints to stderr if that fails.

For the help text, `UsageText` currently hard-codes "Tunebench.exe". I'll record the file name of argv[0] as `startedAs` and expose `ProgramName()`. That returns `startedAs`, or falls back to the file name of `programFile` when there is no first argument. `UsageText` then takes the name as a parameter, so the form and the stdout help path in `main` can both pass it in. The rest of the help text stays as it is.

Tests should pin several things:
- `InstanceSocketPath` for a path ending in ".lock", for one without it, and for an empty one.
- `ProgramName` both with and without `startedAs`.
- That the usage text begins with the given name.
- That the default lock path carries the user key.